When a sound is looked up, a FIFO sitting at the sound's file name in the custom, start-up or pack folder stops the window thread in the open indefinitely. The lookup should instead treat such an entry as no sound, say so in the debug log, and go on to the next folder. The sound folders should also follow the README's rule for every folder the client uses: a "soundpack/custom/" or "soundpack/" under the configuration directory that is a link is not used, and the log says why. Both behaviours need tests that cannot themselves hang.

A sound is searched for in three places. The first is the user's "soundpack/custom/" folder, looked up by the name's last part. The second is the start-up folder, and the third is the configuration directory's "soundpack/", both looked up by the full name. As I understand the lookup today, it probably opens whatever file sits at each candidate path. For a FIFO with no writer, an open for reading waits until a writer turns up, and that wait happens on the window thread. It also probably uses the folders without checking whether they are links, which goes against what the README promises.

For the fix, I want load_from_file() to go through the same regular-file opener that the log, the lock files, the certificate file and the downloader are tested against. That opener refuses a FIFO opened for reading with EINVAL whether or not something holds the other end, and it never waits. I could stat the path first and open it afterwards, but the entry can change between the two calls, so the check has to be made on the descriptor the open returns. When the opener refuses, the loader logs "load_from_file() - '<path>' is not a regular file, passed over." and the search moves on to the next folder. For the links, get_sound_data() should check that each configuration-side folder is a folder of its own and not a link. If it is a link, the function logs "'<path>' is not a folder of its own (a link?), not used." and skips that folder. A linked "soundpack/" takes the custom folder beneath it out of the search as well.

A plain gtest cannot test a hang, because a failure would freeze the whole run. I will include bounded_forked_call.h and run each lookup in a child process that the alarm ends, using exit_code_of_bounded_forked_call. The child cannot pass the sound record back, so it encodes it in its exit code: state times ten plus channels, or 0 when no sound is found. A result of -1 means the lookup waited, and the failure message says so. Afterwards I read the log written since a saved offset. I expect that to include what the child logged, probably because the capture is backed by a file. That point is worth confirming.

The table for the FIFO test covers four cases. With a FIFO in the custom folder and a real mono sound in the pack, the mono sound loads. The same holds with the FIFO in the start-up folder instead. With a FIFO where the pack keeps the sound and nothing anywhere else, the lookup finds no sound. With FIFOs in all three folders, it also finds no sound. For each folder I check that the "passed over" line appears exactly once when a FIFO was planted there and not at all when none was. That also shows the search really does visit every folder instead of stopping at the first refusal. Each row uses its own name under a per-test id, so the rows cannot see each other's files or cached records.

For the link test I use a configuration directory of the test's own, set through use_directories(), and point it at a folder elsewhere that holds the stereo tone. When only "soundpack/custom" is a link, the start-up folder holds the mono tone. Finding that mono sound, with one channel, shows that the custom link was skipped while the search still went on. When "soundpack" itself is the link, the target holds the stereo tone both as the user's custom file and as the pack's, and the expected result is no sound at all. In both cases the "not a folder of its own" log line has to name the link's path.

The other files need matching care: the log file, the lock files, the certificate trust file and the download destination should all go through the same regular-file opener. I am also adding <utility> here for std::pair, which the per-row loops over folder and path use.